The control protocol has no way to work with scenes. Clients cannot list the stored scenes or recall one by its number or quoted name, so a whole set of display routes has to be sent one route at a time. Clients should be able to list scenes and recall a scene in a single command, and the error texts should name the new command.

Today the parser knows AUTH, LIST, ROUTE, STATUS and QUIT. LIST accepts ZONES, DISPLAYS and SOURCES. An unknown verb gets the list of known commands, which `known()` builds in the parser. This server test checks the exact text of the reply to "SWITCH 1 2", and the parser test checks "HELLO there" and the LIST usage message. So once RECALL and LIST SCENES exist, the usage and error strings change, and every test that holds those strings verbatim has to change with them. Otherwise they fail on text alone.

In this file the only change is the expected reply, which now names RECALL between ROUTE and STATUS. I rewrap the raw string because the line grows too long. The new behaviour needs its own tests: listing scenes, recall by number and by name, an ambiguous name, a missing scene, and a full queue. I'll probably add those beside the existing route cases, but the unknown-command row only needs to pin down the new wording.